When an event search matches several sound classes, every class is read down to the full hit limit. This happens even after earlier classes have already filled the limit with more confident hits, so most of those rows can never reach the final results. On large collections with many matched classes this is wasted work. Later classes should read only rows that could still make the best hits. The results, their order and the reported total of found events must stay exactly as they are now.

Today find_class_events runs class_step_sql once per matched class. Each run binds the class name as ?1 and the limit as ?2, and it returns that class's most confident rows up to the limit. The hits gather in one vector. After each class, total_of gets the number of rows just read and the limit, which probably lets it skip the count statement when a class came back short. The trouble is that once the vector holds at least `limit` hits, the limit-th highest confidence is a floor. A later row below it cannot enter the final list, yet we still fetch and join it.

I'll give the class statement a lower bound on confidence, `ae.confidence >= ?2`, and move the limit to ?3. The bound is the limit-th best confidence among the hits read so far, from a shared helper that returns nothing while there are fewer than `limit` hits or when the limit is zero. When there is no cut I bind the lowest double, so the filter should pass every ordinary number. Using `>=` keeps rows tied at the cut, which the later stable sort may still need. The command search path gets the same treatment. There the bound is the larger of the cut and the user's threshold.

The cut changes counting. A class can now return fewer than `limit` rows while having more below the cut. The kept number no longer shows that the class was read to the end. So whenever a cut applied, I pass `limit` to total_of to force the count statement. The header comment and the benchmark's bare runs need the new parameter; the bare runs bind the lowest value. A test should search several classes where the first fills the limit with high-confidence hits and the next has many low-confidence rows. It should check that the hits match the old output, ties at the cut included, and that the total still counts every row of the later class.